Decoding Huffman pairs that use escape tables is slower than it should be. In the hot loop, the extra linbits width for a value of 15 is chosen by a data-dependent condition. Escape values are common in these tables, so the choice likely mispredicts often. The goal is faster decoding of escape-coded pairs with bit-identical output.

In decodeEscapePairs, each pair's entry gives x, y and takenBits. The offset of the x sign bit is takenBits plus linbits when x is 15, and likewise for y's sign offset after yStart. Both use a ternary on x == 15 and y == 15. The compiler may turn these into branches. These tables are used where escape values show up often, so such branches are poorly predictable and cost throughput on every pair. I want the width chosen arithmetically instead: linbits ANDed with a mask built as 0u minus the comparison result. That gives all ones when the value is 15 and zero otherwise. It is branch-free and doesn't depend on the compiler choosing a cmov. I'll add a short comment on the intent so nobody "simplifies" it back.

The results must be identical. The mask yields exactly linbits or 0. linbits is unsigned and the arithmetic stays in uint32_t, so nothing changes when linbits is 0 either. Nothing else needs changing. A test should decode streams with escape values under various linbits, including 0, and with x or y at 14, 15 and 0. It should assert the same output as before, including the rejectLargeEscapes path.